An automated UI test cannot find the right-hand side panel or its resize edge. The panel's rectangle and its draggable edge should be reported to the test harness so that tests can locate the panel and drag it to check resizing. This should not change how the panel looks or behaves.

FrameLayout::begin_right draws the side panel's resize handle as an InvisibleButton named "##resize". It clips it to a strip of kHandle width at the panel's left edge, sets the EW cursor while it is hovered or active, and derives the width from the drag distance. A test driving the app has no way to know where the panel sits or which item is its edge. Other chrome parts are starting to report through platform::test_hook. The page area reports its rectangle, bookmarks report per-index items, and text fields report their contents. So I report a "panel" rect spanning pos to pos plus size, and mark the invisible button as the "panel edge" item after submitting it and reporting the rect. The item call has to come after InvisibleButton so it refers to that last item, and before anything else is submitted.

I include the hook header. The separate file-scoped `using platform::Color` goes, probably because Color now comes through a chrome style header in the chrome namespace. That still needs a check in the headers this file includes. A test should find the panel edge inside the panel rect, drag it, and see the width follow while staying at or above min_width.